In the pitch-shifting delay, changing the pitch or switching between the short and long stretcher restarts the stretcher that is playing. The echo then drops to silence, the queues prime again, and the latency jumps, so moving the pitch control during playback gives audible gaps and clicks. The restart itself does heavy work on the audio thread. Pitch and window changes should move smoothly from the old sound to the new one, with no restart of what is playing, no burst of work in one callback and no allocation after preparation. The latency the delay compensates for should also stay steady across pitches. In addition, the long window leaves strong sidebands on tones shifted up an octave.

Today the shifter has one PitchResampler, a short-window and a standard-window stretcher, and a single set of queues. setSemitones and setUseLongStretch both restart both stretchers and set needsPriming, so the next sample primes the output queue with silence for the new pitch. Output stops for the priming length and then starts again. The latency also depends on pitch and window, because the priming is taken per pitch from the timing table. The delay reads getLatency once per block, so the echo jumps in time as well.

The root cause is that the only stretcher is the one playing, so any change has to restart it. The fix is to have more than one stretching path. I will group a stretcher pair, a resampler and the input, output and scratch queues into a Lane, and keep three lanes: one playing, one incoming, and one spare so that restart() can switch to a lane made ready in advance. Each lane moves through the states free, preparing, ready and live. Preparing means running a restart and priming a few hops at a time. That work happens in a new endBlock(samplesFed) call at the end of each block, which uses the time the block left over. The number of hops per block is bounded, so no single call does more than a few stretcher hops. Once the incoming lane is live, the two lanes crossfade over fadeLength stretcher-rate samples, and handOver makes the incoming lane the playing one. I considered crossfading after a plain restart of the same stretcher, but that still has the gap, and building new stretchers on the fly would allocate.

Crossfading two lanes only sounds right if both lanes carry echoes of the same moment. So the priming is per window and not per pitch: windowPriming is the largest value the timing table gives for that window, and windowLatency follows from it. getLatency then reads the playing lane's window. The test that checked for a longer long-window latency is replaced by one that checks every pitch has the same latency. While I am in this area, I will build both windows on the finer engine with the short window. The standard window leaves sidebands only about 30 dB down on an upward octave, at roughly four times the cost. I will keep the long stretcher as its own instance so that the choice between the two stays in place. That change shifts the timings, so the measurement's burst layout widens and the stored tables need regenerating.

Several edge cases need care. At pitch 0 no lane plays; isShifting is false and the caller bypasses the shifter. The delay's latency must then follow isShifting, and smoothing that latency per sample (latencySmoothed, with a third delayTimes row) avoids jumps when a lane starts or stops playing. A change of setting that arrives mid-fade has to reuse or drop the incoming lane without leaking lanes. If blocks leave no time, blocksWithoutStep should force some progress so that a change is never stuck. Underruns stay counted.

Other code needs a way to skip the spreading. settle() prepares the current setting at once and then restarts. It is not for the audio thread, and the delay calls it in prepare so the first blocks are not spent preparing. Tests need it too, because setSemitones no longer takes effect immediately. isChanging lets a caller or test wait for the switch to finish. The delay also needs to call endBlock after every block, and it now chooses the half-rate mode from 88.2 kHz up rather than from the oversampling factor.

The tests should check four things. The reported latency is where a pulse comes out after settle(), for every pitch. All pitches share one latency. A pitch change during playback produces no silent stretch and no underruns. No call does more than a bounded amount of work.